The piece atlas wastes a lot of sheet area. It packs images in shelf rows, so a row is as tall as its tallest image and shorter images leave gaps above them. Piece and lit images also carry wide transparent margins around the shape, and those margins each take their own space. Cutting a large puzzle therefore creates more surfaces and uses more memory than it should. Packing needs to be much tighter. Each image must still read back exactly as placed, and each must keep at least one transparent pixel between what it shows and any neighbour, so that filtering never blends two pieces.

Today `Place` keeps two sheets, indexed by `keepPixels`. Each sheet has a cursor (`x`, `y`) and a `rowHeight`. An image goes at the cursor, and the cursor moves right by width plus one. When an image no longer fits across, the cursor drops by the row height plus one. When it no longer fits down, the sheet is closed and a new one starts. A tall image in a row wastes the space above every short image beside it, and the transparent margins of the piece images are stored as if they were content.

For the first problem I want a skyline instead of rows. Each sheet keeps a list of spans, each giving a run of columns and the lowest free row there. A new image goes wherever its bottom ends up lowest, and the leftmost place wins a tie. It claims one extra pixel to its right and below, clipped at the sheet edge, so the one-pixel gap stays. After placing, adjacent spans at the same height merge, which keeps the list short. `FindPlace` returning false replaces the old "next row / doesn't fit" checks. A fresh sheet starts with a single span covering the full width at height 0.

For the margins I could trim each image to its opaque bounds. That would change the tile geometry every caller depends on, so instead I let bordered images overlap in their borders. A helper counts how many outer rings of an image are entirely zero, up to 8. The first image with at least 2 rings fixes an inset of half that count for a third sheet kind, `Bordered`. The pieces of one cut look alike, so one inset serves them all. An image then goes to that sheet only if it has at least twice the inset in clear rings. The skyline of a bordered sheet works in coordinates shrunk by the inset on each side, with each image shrunk by twice the inset. Neighbouring images can then overlap by up to 2·inset−1 pixels of border. Only zeros land on zeros, and the shown parts stay at least one transparent pixel apart. Copying whole rows is still fine, because whatever gets overwritten in the overlap is zero on both sides. Images with only one ring, or fewer rings than the inset needs, fall back to the plain sheet. Images that keep their pixels skip the ring count and stay in their own sheet.

There are some edge cases. `Close` resets the sheet but must carry the inset over, so later bordered sheets use the same geometry. The destructor now closes all three sheets. The ring count stops once a ring would pass the middle of the image, so tiny or fully transparent images give a bounded answer. Images larger than a sheet still take the existing own-surface path before any of this runs.

This only pays off fully if the piece images no longer have to keep their buffers for hit tests. Otherwise they sit in the kept sheet and never share with the lit images. So the piece needs a bitmask of its opaque pixels, which the hit tests read instead. The cutter then places piece images without `keepPixels`, and that part still needs a look. The header comment on `Place` should drop the hit-test remark.

Tests should cover several things. A new atlas test should mix images with 4 rings, plain images and images with 1 ring. It should check that every image reads back exactly, that a transparent pixel surrounds what each image shows, and that bordered images take fewer sheets than images that show up to their edge. The cutter test should expect two shared surfaces, with piece and lit images sharing one. It should also expect the piece image surface to have no buffer, and its hit tests should match the shown alpha exactly.